Runs are about to be saved into a results store through a new --store option, and the store wants each run's JSON export text. Today WriteExports builds that JSON only when the user asks for a JSON file with a JSON path. A run without that option leaves nothing to store, and the text is never handed back to the caller even when it is built. The caller needs the JSON export text whether or not any file is written, and the files actually written must stay exactly as they are now.

At present WriteExports returns straight away when the JSON, CSV and summary paths are all empty. It fills its local Json string only when Paths.Json is non-empty. For a single run that happens through ExportJson, with the comparison merged in by WithComparison. For a sweep it happens through SweepJsonWith. The string goes to standard output when the path is "-" and is otherwise passed on to the file writers, then dropped. So the caller cannot get the text, and in the usual case without a JSON path it is never built at all.

I plan to add an optional std::string* JsonOut parameter that defaults to nullptr, so current callers are unaffected. A JsonWanted flag, true when Paths.Json is set or JsonOut is given, decides whether to build the JSON. The early return gets JsonOut == nullptr as an extra condition. Writing to stdout stays keyed on Paths.Json == "-", and the file path still comes from FilePath(Paths.Json), so no stray file is written and nothing extra is printed. At the end I move Json into *JsonOut. The alternative is to have the store rebuild the JSON itself. That would duplicate the baseline and comparison merging and could drift from the exported file, so I reject it.

There are edge cases to pin down. With a JsonOut and no paths at all, the function must return an empty Written list but still a filled string. In sweep mode WriteSweepExport now receives a non-empty Json while its JSON path is empty. I still need to check that it does not write JSON just because the text is present. The caller will keep the text in TMeasured's ExportJson field. ExitNotStored covers a store that rejects the run after the files are written. Tests should check that the text matches the file's content when both are requested, and that no JSON file or stdout output appears when only JsonOut is given.